Background files imported from latitudes and longitudes are projected into the survey's UTM zone once, when they are loaded. If a continued file later moves the survey into a neighbouring zone, those points keep their old zone's coordinates and are drawn in the wrong place on the map. They should be re-projected so they land where they lie on the ground. Files given as grid positions must stay as they are. Labels, breaks and any bytes that are not records must be kept unchanged. A failed rewrite must not corrupt the file already loaded.

Today the data-file and ASCII importers turn latitudes and longitudes into UTM eastings and northings in whatever zone they settle on, and write fixed-length records to a temporary file. The list entry holds the file type and positions display, but nothing about which zone the positions belong to. So when the survey zone changes, the redraw reads the same eastings and northings as if they belonged to the new zone. Near 6 degrees east, or across the date line, that puts points hundreds of kilometres off. The information about where the points came from is lost right after import, and that is the cause.

The fix I want is to remember, for each file, the zone its geodetic positions were projected in, and to leave it unfixed for grid files. ImportCounts already goes back to the caller, so it can carry a geodeticZone. The entry keeps that value when the file is added. When the survey zone moves, each temporary file whose zone differs gets its records carried over. That means inverse-projecting each record from the old zone to latitude and longitude, then projecting it forward in the new zone.

One alternative is to keep the original latitudes and longitudes alongside each record. That would change the record format the drawing code depends on. Re-importing from the source file is another option, but the source may be gone. Carrying the existing records in place keeps the format intact and needs only the zone number. I accept the small round-trip error; the new test holds it to a millimetre.

The carrying routine, carryRecordsIntoZone in a new background_zone unit, reads a stream of records and writes the same number of bytes. It changes only the coordinates of parsed positions. Breaks stay breaks. The label bytes, offset 30 for 8 in the test, must be copied through untouched. A trailing line that is not one of our records, and a short tail like "cut", must also pass through. A position that does not inverse-project to a real latitude and longitude, such as an easting of 9e9, must become a break rather than a wild point. This relies on utmToGeodetic returning nothing for NaN input instead of garbage, so that needs a check. The hemisphere comes from the survey's reference latitude. Map units matter because the records may be in feet or US survey feet. The file is rewritten beside the original and renamed over it, so a failed write leaves the old records and the entry's zone unchanged.

Tests should pin down several things. Output length equals input length. A carried point matches the new zone's own projection of the same latitude and longitude. Relative spacing survives: a point 10 m east stays 10 m from its neighbour. A point with no valid position becomes a break. The non-record tail comes back byte for byte. On the import side, a grid-position data file reports UTM_ZONE_NOT_FIXED, and our own geodetic data file reports zone 32. Elsewhere, a command test should cover metres, US survey feet in the south, and the date line between zones 60 and 1.